An imported notes file becomes the saved data file. Today an import is accepted even when the data-file loader at the next start would reject that file, because it is torn (embedded zero bytes, empty records, trailing zeros) or too large. After a restart the user then sees the backup, and the imported notes sit aside. An import should be refused up front in those cases and leave the current notes untouched.

Right now LoadImport calls LoadNotes, which opens the file and hands it to ReadNotes. The reader is lenient for files that are not the data file. A file with an empty record followed by trailing zeros reads fine there, while ParseDataFileNotes would call it torn. LoadImport then checks that every key is a real date, merges duplicate days and takes the notes. Nothing checks that the saved result would load again at the next start.

I'll move the open-and-read steps into a local helper that takes an ENotesOrigin. LoadNotes keeps ENotesOrigin::Any, and LoadImport reads with ENotesOrigin::DataFolder, so the same strictness as the start applies. I'm not running ParseDataFileNotes on a second read of the file, because the reader already carries the origin distinction. After merging I'll compare SerializedNotesSize of the merged result against kDataFileReadLimit. Measuring after the merge is what counts, since the merged notes are what get written. Both failures return false before notes is assigned, so nothing changes. The header comment should say this too.

Tests should feed torn variants to LoadImport and expect refusal with notes kept: a zero inside every-day text, a zero inside a day note, an empty record, and a good file followed by trailing zeros. Each variant should also fail ParseDataFileNotes. The accepted import should re-serialize into something ParseDataFileNotes takes.